The figure window is cut to its shape with a hard-edged window region, so the figure's outline is jagged and any soft or semi-transparent edges are lost. Where a compositing manager runs, the figure should show with smooth, alpha-blended edges. It should still take the pointer only where the figure is.

Today Character is a plain QWidget. ApplyFigure calls setPicture, which puts the pixmap on m_image at its natural size and fixes the window to the picture plus captionOffset. It then calls PlatformWindow::cut with figure.shape, a binary region. That region can only show or hide whole pixels, so antialiased edges come out jagged. I want the window able to carry an alpha channel. So Character derives from a translucent base window, keeping its window flags, and setVisible forwards to that base instead of QWidget.

Showing the figure becomes its own job, kept out of Character. The choice between translucency and a cut region, and the input shape, depend on whether a compositor runs, and that can change while the program is up. So I drop setPicture and let a separate object attached to the window and image handle it. The tests then need to start and stop a compositor and check the window's depth, bounding shape and input shape. They also need the composited screen pixels, and must tolerate the window being replaced.